Several UI source files each define their own private helpers and constants under the same names: a secondary-text opacity of 0.55, a `systemFont` helper, and generic names such as `kSpacing`, `Model`, `kGreen` and `label`. When these files are compiled together in a combined (unity-style) build, the names collide and the build breaks. The shared opacity is also copied by hand in four places, so the copies could drift apart. The goal is a build that works whether or not files are merged, with one agreed secondary opacity, and no change to how anything looks or is sized.

Right now the popover graph view defines `kSpacing = 5`, `kSecondaryOpacity = 0.55` and `systemFont(int, QFont::Weight)` in an anonymous namespace. It uses them for the header height, the `sizeHint` and the secondary colour when painting. The widget edit panel, the high-usage row and the menu bar content view each carry their own copy of `kSecondaryOpacity` and their own `systemFont` or `font` helper. The content view also has short names: `Model`, `kShadowReserve`, `kGreen`, `kOrange` and `label`.

An anonymous namespace is private to its translation unit. Once several .cpp files are merged into one unit, those namespaces become a single scope. Two `constexpr double kSecondaryOpacity` definitions are then a redefinition error. Two `systemFont(int, ...)` bodies with the same signature collide the same way. The row file's `systemFont(double, ...)` is only an overload, but it is still fragile next to an int version. Short names such as `label` or `Model` are easy to clash with the next file that gets merged in.

One option is to exclude these files from the merged build, but that only hides the problem. Another is to wrap each file's helpers in its own named namespace. That works, but it is noisier than just giving them distinct names. I'll rename the file-local helpers with a prefix taken from their file. Here that means `graphFont` and `kGraphSpacing`. Elsewhere it means `editPanelFont`, `rowFont`, and `ContentModel`, `kContentShadowReserve`, `kContentGreen`, `kContentOrange` and `contentLabel`. The opacity is different: it really is one design value shared by every view. So instead of renaming four copies, I'll give it a single home as `ui::kSecondaryOpacity` next to `ToneLabel`, which already takes that opacity as a parameter. Files that didn't already include `app/ui/ToneLabel.h`, this graph view and the high-usage row, get that include.

Values must not change. The shared constant stays 0.55, the graph spacing stays 5, and every font helper keeps its body. That way the header height, the `sizeHint` of 260 wide by `ceil(header + spacing + kAreaHeight)`, and the placeholder text all render exactly as before. The constant has to be usable from headers without breaking the one-definition rule, so it should be an inline constexpr. Other files that still define a private `kSecondaryOpacity` or `systemFont` probably exist and still need a look. Any one left behind would keep the merged build broken, or would clash with the new shared name if it were ever put in the same scope.

For testing, the main check is that a merged build of these UI sources compiles. I'll also assert that `ui::kSecondaryOpacity` equals 0.55. A layout test should pin the `PopoverGraphView::sizeHint()` height, plus the chip and done-button sizes, so that any accidental change to a font or spacing value shows up.